A ready visitor's native walk can run even when a subclass or instance has replaced an entry of `_dispatch_table` or another method the walk relies on, such as a helper. The walk is then taken when it should not be, and the override is silently ignored. Registration should let a class name extra methods to watch, and the whole check should be shared with the substitution transformer rather than kept as two separate copies.

Today the visitors code keeps its own check. It compares `visit`, the sixteen operations and `_dispatch_table` on the class against the references taken at registration, using the version tag as a fast path, and it scans the instance dict for keys that start with "visit" or equal "_dispatch_table". The substitution module keeps a near copy with its own list of watched names, which includes helpers like `_handle_quantifier` and `__init__`. Neither check looks inside the dispatch table, so a mutated entry goes unnoticed. A class also has no way to declare helpers that its walk depends on.

I will move the check into one `OverrideGuard` in guard.h. A ready class keeps a guard, and the visitors code asks it through `admits(self)`. `register_ready_visitor` takes an optional iterable `watched` of exact str names and rejects anything else. The module comment has to describe the new rule and point to the guard. Tests should cover a replaced dispatch entry, an overridden watched name on the class and on the instance, and a watched name that is not a str.